With "Paint on Transparent" off, a bucket fill tests the layer's own image under the paint. A still plate works, but over an image sequence a fill made at a later frame should see that frame's image, and I am not confident it does. It may test some other frame, for example frame 0, where the ring that should hold the fill in may be missing. The fill would then leak or fail. The scenario test for this case should cover image-sequence footage as well as a still, so a fill at frame 2 is checked against frame 2's picture.

The test OnTheLayersOwnImageTheFootagesRingHoldsTheFillIn writes one 40 × 40 PNG. Its pixels are transparent everywhere except a square ring between 10 and 30, with the inner hole from 12 to 28. The layer uses that footage with "Render Paint" 3 and "Paint on Transparent" 0. A Fill stroke goes at frame 2 with blue, tolerance 50, sampled at (20, 20), and frame 2 is rendered. The test checks that one fill keyframe exists, that the hole is blue at (20, 20) and (13, 27), that the ring at (11, 20) stays green with little blue, and that (3, 3) outside has no fill. Because a still PNG is the same at every frame, the test cannot tell whether the fill read frame 2's image or some other frame's.

The case I care about is footage whose content changes over time. The viewer renders the frame the effect asks for, so the fill should test the image at the stroke's frame. If anything in the fill path asks for frame 0 or the layer's first frame, the result for a still and a sequence would differ. I still need to check the host's fill path for how it chooses the time it renders. In the glue tests I am also adding a stroke at frame 2 that must be laid on frame 2's surface, so the same question of "which frame do we read" comes up there too.

To make the difference observable, I write an image sequence. seq_0000.png is fully transparent, with no ring. seq_0002.png is the same ring image as the still. If the fill reads frame 0 there is nothing to hold it in, so it probably floods the whole plate and (3, 3) turns blue, or the seed misbehaves. If it reads frame 2 the result matches the still. I deliberately leave out seq_0001.png. Frame 2 is the only frame rendered and the only stroke frame, so a missing frame 1 should not matter, provided the sequence loader accepts a gap. That needs a look. If it does not accept gaps, I would write a transparent frame 1 as well.

Rather than copying the test, I build the ring once as a HostImage. I write it both to ring.png and to seq_0002.png, then loop over the two footage names, "ring.png" and "seq_####.png". Each pass rewrites scenario.json with the footage name spliced into the raw string and runs RunQuietScenario on the same folder. SCOPED_TRACE labels any failure with the footage that caused it. The assertions stay exactly as they were, because the expected picture is identical in both runs. That is the point: a sequence whose frame 2 equals the still must fill the same way.

Rewriting scenario.json in the same scratch folder between runs relies on each run reading the file fresh and writing its frame files independently. result.frameFiles.at(0) comes from each run's own result, so stale output should not be confused. The ASSERT_EQ on fillKeyframes exits the whole test on failure, not just the loop iteration. That is acceptable here.

The test should pin down that, with Paint on Transparent off, a Fill at frame N on image-sequence footage tests frame N's pixels. The hole fills, the ring stays intact, and nothing outside the ring is filled, even though frame 0 has no ring at all. The still case should continue to pass unchanged. If the sequence run fails while the still passes, the fix belongs in how the fill chooses the time of the layer image it tests.